With two monitors, opening the Overview on one screen tiles the open windows without regard to which monitor each window is on. Users want an option, "this monitor only", that makes the Overview on a given monitor list only the windows on that monitor. This keeps the grid short and relevant on multi-monitor desktops. The option should work on each monitor in turn within the same running session.

The TwoMonitors tests already cover where the hot corner is and what a full-screen program silences per monitor. None of them covers which windows an Overview lists. The option is stored as the DWORD setting "ThisMonitorOnly", and the configuration page gains a check box for it. I'll drive the test through the stored setting rather than the sheet. Then it depends only on the startup read and not on dialog plumbing that the configuration tests already cover.

The test writes ThisMonitorOnly = 1 before starting Sorvane. It opens two test windows on the first monitor and one on the second, using "monitor=1". It then shows the Overview on each monitor in turn. On the second monitor the single window should fill the one tile from ExpectedTilesOn(second, 1). I check the pixel at the tile's centre against TestWindowColour(0). That window was opened by its own helper instance, so it takes the first colour too. On the first monitor the two tiles should hold colours 0 and 1. I compare them as a set, because the order of the tiles depends on the window order, which the option should not fix. I poll for the pixels because snapshots arrive asynchronously.

Edge cases: the two instances share the colour for index 0, so colour alone cannot tell which instance's window shows. The tile counts carry that. One tile on the second monitor and two on the first can only happen if filtering works, since without it each Overview would lay out three tiles. Between the two shows I cancel and wait for the Overview to hide, so the second show rebuilds for the other monitor instead of reusing the first list. The test needs <set>. I should check whether that include already reaches this file.